The FTP transfer commands (upload, download, upload-dir, download-dir) each repeat the same setup: register the transfer for cancellation, build a transfer context, derive the display name and size, and run the shared transfer routine inside the hosting's session. The same setup is probably repeated for SFTP, so the protocols can drift apart in how they report progress, name items and honour cancellation. The FTP commands should keep their signatures and behaviour. They should supply only what is specific to FTP, which is how to reach the hosting's session, and leave the rest of a transfer's lifecycle to one shared place.

Today each ftp_* transfer function does the same setup in order. It calls app.state<models::CancellationState>().track(transfer_id) to get a registration. Where needed it computes a name with transfer::last_component and, for uploads, a total with transfer::local_size. It then calls a local run_transfer template. That template opens the session through with_session on FtpState, wraps it in FtpRemoteFiles, builds a transfer::TransferContext from the app, the id, registration.flag().get() and the options, and hands both to a lambda that calls transfer::upload_file, download_file, upload_dir or download_dir. Only the session lookup is FTP-specific. The registration, context and naming are generic, and any other protocol probably repeats them.

I want the services transfer layer to own the whole command. That means entry points that take the app, a way to reach the remote, the paths, the transfer id and the options, and do the tracking, naming, sizing, context building and dispatch themselves. FTP then only describes how to get a RemoteFiles for a hosting. I'll write a small remote_of(app, hosting_id) that returns a transfer::WithRemote. That is a callable which takes a transfer::RemoteWork, opens the session with with_session, wraps it in FtpRemoteFiles and returns work(remote). The four ftp_* functions each become a single call to the matching *_command.

I could instead keep the template and move it into a shared header, parameterised on the session type. I'm choosing a type-erased callable because the shared code can then live in a .cpp file without knowing about FtpSession or SFTP sessions. The cost is two indirect calls per transfer, which is nothing next to network I/O.

Lifetimes need care. The returned lambda captures app and hosting_id by reference. That is fine only because the callable is consumed inside the *_command call, while the caller's hosting_id parameter is still alive. The shared command must not store it or run it later. I also have to check that the shared code calls track() before it opens the session, as the old code did. That way a cancel that arrives while the connection is being set up is still seen. The upload total must still come from the local path and the name from the last component of the source path. The directory variants must still pass no name.

The includes change from services/transfer/names.h and transfers.h to the single transfer_commands header, since this file no longer calls last_component or the transfer functions directly. The header and declarations of the FTP commands stay as they are, so callers are unaffected. The SFTP transfer commands should probably move to the same entry points so the two protocols share one path, and I need to check that side.

Tests should show that behaviour is unchanged at the command level. Upload and download progress should still produce the same event sequences (a shared progress-summary helper in the test support makes this easy to compare across FTP and SFTP). Conflict policies should still take effect through the options. Cancelling by transfer id should still stop an in-flight transfer. An unknown hosting id should still fail the same way through with_session.